The page builder cannot resolve ContextColor values because it has no way to look up the color profiles they refer to. Pages that specify colors in a non-default color space are therefore built incorrectly. The builder should be able to resolve these colors against the available color profiles.

PageBuilder already gets its font lookup from outside: SetFonts stores a non-owning FontCache pointer in fonts_, which defaults to nullptr. A ContextColor names a color profile, and the builder has no source for profiles, so these colors have nothing to resolve against. I'll follow the same pattern. I'll include color_profile.h, add a SetProfiles setter that stores a ProfileCache pointer in a new profiles_ member defaulting to nullptr, and mark it as the hook for ContextColor. Having the builder own or load profiles itself would duplicate whatever cache the caller already holds and break the symmetry with fonts.

Several other pieces still need work. The code that parses ContextColor has to use profiles_ and must handle the case where it is null or the profile lookup fails, either by failing the attribute or by falling back. Callers that set fonts probably need to call SetProfiles too, and that needs checking. A test should cover a ContextColor resolving through a supplied cache, and it should also pin down the behavior when no cache has been set.